Text read from a drawing can spell a character either as a plain byte or as a \U+XXXX escape (upper or lower case hex), and today the database keeps whichever spelling the file used. The same name can therefore be stored two ways and fail to match itself, and text that is saved and read back may not come back identical. Each character should be stored one way only, with its byte where it has one, so that names match and a save reads back as it was.

Today toDatabase converts the file's code page to database text and keeps escapes as literal text: with the 1251 kind or all-ASCII input it even appends the text untouched. So "A\U+001DB" and "A\x1DB" give different database strings, and "\u+20ac" stays an escape instead of becoming 0x88, the euro's 1251 byte. I keep the existing conversion as toDatabasePlain and, only when the text contains a backslash, run its output through canonicalEscapes. Input without a backslash goes through toDatabasePlain exactly as before. I normalise after the plain conversion, not before, because it leaves the code-page path alone and works on database text, where appendToDb already picks the byte when 1251 has one and an escape when it does not. Uppercasing is probably done there too, since "\u+4e2d" has to come out as "\U+4E2D".

The edge cases need care. A high surrogate followed by a low one becomes one code point and consumes both 7-character escapes. The range 0xDC80–0xDCFF stands for a raw file byte, so I feed that byte back through toDatabasePlain as the file's code page would read it. A lone surrogate, or anything escapeAt rejects, such as "\U+0U\01+D7", stays plain text. Two declarations go into the class header. The test should pin the single spelling for each case across AC1021, ANSI_1252, ANSI_1251 and AC1009, and should fuzz random pieces so that toDatabase(toFile(db)) always gives back db.